The finance screens (expense entry, other-income entry, the profit table and the assets/liabilities table) cannot be opened from the application because the form registry does not know about them. They should be reachable from the application like the catalogue, inventory and report forms already are.

RegisterForms currently adds the catalogue, inventory and report forms to the FormRegistry through registry.Add<T>(), ending with TProfitByDateFrm and TPdtCountChartFrm. No finance form is included or registered, so anything that looks a form up by type or name cannot create them. The fix is to include the four finance headers beside the other per-module includes, keeping the alphabetical grouping, and add TExpensesEditFrm, TOtherIncomeEditFrm, TProfitTblFrm and TAssetsLiabilitiesTblFrm at the end of RegisterForms. A separate registration path would break the pattern every other form follows, so I am not doing that.

FormCreationOrder probably controls the order forms are built in. I still need to check whether the finance forms must appear there too, or whether missing entries are tolerated. I also need to check that each class meets whatever Add<T> requires. A test should confirm that all four can be created through the registry after RegisterForms runs.